The play page's Loop and Bass Note settings live only in the toolbar buttons. They are read from the buttons when the page is saved, and toggling them is not an edit of the page. As a result, undo, redo and the dirty state ignore them, and loading or undoing does not bring the buttons back in line. These two settings should belong to the play page the same way time signature and strum speed already do.

At present the main window wires pnlBottom with a callback that reads ToolBarPanel::Toggle::Play, and passes pnlTop into PageFilesController. That controller's contentsOf copies Loop and BassNote from the toolbar into the page header before saving. A Loop click goes through PlaybackController::sbtnLoopClick, which sets Engine->Options.Loop and then calls Views.repeatMarksChanged. That call lands in MainWindow::repeatMarksChanged, which forwards to Pages. So the buttons are the source of truth, and nothing records a history step. The fix is to keep Loop and BassNote in State.Play. PlayPageTab handles loopClicked and bassNoteClicked through its own edit path, redraws the repeat marks from play.Loop, and sets both buttons from state when an update touches the toolbar. The playback engine then reads State.Play, and saving takes P.Bench.contents directly.

In this file that means PageFilesController no longer needs the toolbar, MainWindow::repeatMarksChanged goes away, and so does the Play-toggle callback in connectPanels. I still need to check that connectPanels and the PageViews interface drop those parameters to match. Tests should pin down a few things. Toggling Loop is one undoable step, and its undo restores both the button and the repeat marks. A click while the guard is active is refused. A saved page keeps the Loop and BassNote of the state. Startup and close carry the Bass Note setting between the config and State.Play.BassNote.